The menu controller picks its screens by bare integers. `Muestra(0..5)`, `getTipo()` returning 0–4, and `registraPantalla(0..3, ...)` rely on everyone remembering that 1 is the guide and 4 is the search. Nothing stops a caller passing 7, or mixing up the screen number with the guide's own data type. We want the screen choice to carry its meaning in the code, so that tests and callers name Company, Guide, Rankings, Publications, Search or Help directly. The behaviour of showing, replacing and searching screens must stay the same.

Today `clsMenu::Muestra(int)` switches on literal cases 0 to 5. It frees the current screen only when the value is between 0 and 3. It stores the choice in `tipo` and `ultimaOpcion`, and keeps factories in a `std::map<int, Fabrica>`. Case 1 also calls `pantallaActual->muestraDatos(1)`, where that 1 is the guide's own "all companies" type and has nothing to do with the screen number. That collision is exactly the kind of confusion bare ints invite. So I'll introduce a scoped `Screen` enum. It is used as the parameter of `Muestra`, `registraPantalla` and `creaPantalla`, as the key of the factory map and as the type of `m_tipo`. I'll replace the 0..3 range check with an `isScreen()` helper so the "real screen vs. action" split is named. I'll leave the `muestraDatos(1)` argument as an int with a comment explaining it. While touching the members I'll prefix them with `m_` for consistency with `m_ocupado`.

A scoped enum is better than named int constants because the compiler then rejects stray integers at the API. The places that need a raw number are data-driven tests that work with ints. There `Screen(opcion)` and `Screen(screen)` make the conversion explicit instead of silent. `muestraGuiaSQL` keeps the previous type in a local, which now becomes a `Screen`. The guide's search path still calls `setTipo` with the guide value.

The test files must follow. In this one, the fake screen's constructor tries `Muestra` with Publications while busy. The registration loop converts its ints, and the `getTipo()` comparisons use Company, Rankings and Search. QCOMPARE on enum classes probably needs the values to be comparable and printable, which is worth checking. The tests should still show that the busy guard drops clicks, that there is one live screen after switching, and that a declined guide search leaves the type at Search.